T-SQL batches run through the SQLite connection cannot use temporary tables today. CREATE TABLE #name, DROP TABLE #name (with IF EXISTS), SELECT ... INTO #name, and queries that read a #name table all fail, because the connection has no notion of such tables. Scripts written for SQL Server depend on these constantly, so they need to work, with lifetimes that match what SQL Server users expect. That includes a rollback undoing a create or a drop made inside the transaction.

Today the connection has one schema, held through SchemaOwner, plus a cache of translated statements keyed by shaped text. Names resolve only against the statement's common table expressions and that schema, so "#t" ends up as "Invalid object name". I will give the connection its own temp table catalog (temp_tables_). The translator options will point at it so the resolver looks up "#"-prefixed names there. The connection will create and drop the real tables in SQLite's temp schema. The batch runner will dispatch the create, drop and select-into steps to the connection. SELECT INTO has to run a statement whose parameters I bind, but not through the cached Prepared path. So I am splitting Bind into a BindTo that takes a translation and a raw statement handle, and Bind becomes a one-line wrapper.

Cached translations that mention a temp table go stale whenever the catalog changes. I am dropping every cache entry whose key contains '#' rather than tracking dependencies, because it is simple and temp churn is rare. Rollback is the subtle part. SQLite undoes its own DDL, but my catalog does not follow. So I keep copies of the tables dropped while a transaction is open, and after a rollback I reconcile the catalog against temp.sqlite_master through TempTableExists. That list is cleared once the outermost commit brings the transaction count to zero. Tests should cover dropping a missing table with and without IF EXISTS, a create failure leaving the catalog clean, a create or a drop rolled back, a rollback to a savepoint, and a cached query re-resolving after a drop and recreate with different columns.